For a start that ends because another instance already holds the vault (answered or stillHeld), the lock reports no addresses at all, although that holder still answers at the folder's and the path's addresses. The lock should always say where the holder answers, so callers need no empty-list special case.

Right now `InstanceLock::addresses()` switches on `outcome_`. It gives the folder's address and then the path's when held, only `pathAddress_` when unavailable, and an empty vector for answered and stillHeld. That makes the list mean "where this process will listen", not "where the holder answers". `main` then has to guard with `!instance->addresses().empty()` before building the `ShowWindowChannel`.

I'm collapsing the method to one rule. Unavailable keeps only `pathAddress_`, because there is no folder to answer for and the next start asks at the path's address. Every other outcome returns `address_` then `pathAddress_`, which for answered and stillHeld are the other holder's addresses. The header comment is reworded to match. In `main` the guard reduces to `if (instance)`. That is only correct if answered and stillHeld never reach the channel setup. I believe those starts exit earlier, but I still need to check that path. Otherwise this process would listen at addresses another instance owns. A test should pin the exact order for held, answered and stillHeld, and the single path address for unavailable.